The status-ladder tests are split into two small cases, one for how each thrown kind becomes an OSStatus and one for how a long operation text is cut to fit its buffer. Both test how CallWithStatusLadder and CAXException report failure. We want them as a single case so the suite stays compact, with no loss of coverage.

Today there are two StatusLadder tests. TurnsEveryThrownKindIntoItsStatus checks each path: a plain return comes through unchanged, CAException, runtime_error and a thrown double all map to -1, and so on. KeepsTheOperationTextWithinItsRoom builds a CAXException from a 400-character string and expects GetOperation to be 255 characters long. The second test is only a few lines and covers the same error-reporting surface, so I am folding it into the first. Other test files are being made shorter in the same way. I am not changing any assertions. I only rename the case to TurnsEveryThrownKindIntoItsStatusAndKeepsTheOperationTextWithinItsRoom so the name still says what it checks.

The cost is that one failure now reports under a single name. The first EXPECT_EQ failures do not abort, so the truncation checks still run. All the checks stay as they are: each status mapping, and the 255-byte cap on the operation text.